Running a helper program today always blocks until the program has finished. That works for simple runs, but some tests need to start a program, look at it while it is still alive, and act on it: check whether it has ended yet, or send it a signal such as a termination request, before collecting its output and exit code. Please make it possible to launch a program, get control back right away, query and signal it, and later wait for the usual result. The existing blocking behaviour and its results must stay exactly as they are.

Right now RunProgram creates three pipes, forks and sets up the child, and closes the child's ends in the parent. It then ignores SIGPIPE, feeds standard input and drains both outputs through Exchange, and loops on waitpid. Finally it maps the status to an exit code, which is 128 plus the signal number for a killed child. All of that happens in one call, so a caller never holds the child while it runs. I intend to split the function at the point after setup. A start function returns an object holding the pid, the three parent-side descriptors and the input. Its Wait does the Exchange, waitpid and exit-code mapping that RunProgram does now, and RunProgram becomes start-then-Wait, so its results should not change.

For Running I use waitid with WNOHANG and WNOWAIT. That way checking never reaps the child: the pid cannot be reused before Signal, and the later waitpid in Wait still finds the status. Signal does nothing once Wait has run, for the same reason. The destructor calls Wait if nobody did, so the child is reaped and Exchange still gets to handle the descriptors. I should check whether Exchange closes them. Copying is deleted because two owners would wait twice. Returning from the start function relies on C++17 prvalue elision, since there is no move constructor.

One known limit is that outputs are read only in Wait. A chatty child can stall once a pipe is full, so I document the 64 KiB figure rather than adding a draining thread, which would complicate things for little gain. Tests should start a long sleeper and check that Running is true. They should then send SIGTERM, confirm that Wait reports 128 plus SIGTERM, and confirm that RunProgram's existing results are unchanged.